When the process cannot get another thread, the launcher's file-matching and download-hashing code ends the whole program. This happens, for example, when the player has hit their process limit. The cause is that std::thread throws std::system_error and nothing catches it. The work these threads do can also be done on the calling thread, just more slowly, so running out of threads should not be fatal. The two-half block scan should still find every match, and the background hash of written data should still produce the same digest, whether or not a helper thread could be started.

Two places in this file start a thread without guarding it. The first is eslestir, which splits the scan at bolum. It starts yardimci to run tara over the right half into ikinci while the calling thread scans the left half into kaynak. After that it joins, merges ikinci into kaynak wherever kaynak is still negative, and checks sol.tamam and sag.tamam. The second is arka_ozet::baslat, which starts iplik. That thread polls yazilan and hashes the file through pread until bitti is set, and bekle sets bitti and joins. If either std::thread constructor throws std::system_error, the exception escapes, and under a process limit that ends the launcher.

Neither of these threads is required for correctness. Each does work that could run on the current thread after the main work is done. For eslestir, I pull the right-half call into a lambda, sag_tara, and wrap the thread construction in a try. After the left scan, if yardimci is joinable I join it. Otherwise, when bolum < boyut, I call sag_tara inline. sag and ikinci are filled the same way either way, so the merge and the tamam check stay untouched. If bolum is not below boyut, no thread is started, sag keeps its default value and ikinci is empty, as before.

For arka_ozet, I move the loop body into a member function, ozetle, and have baslat try to start a thread that calls it. bekle sets bitti first and then either joins or calls ozetle directly. With bitti already true, the loop reads until okunan reaches yazilan and then stops. That hashes exactly what was written, so the digest matches what the thread would have produced. The small sleep branch is only reached when okunan == hazir and son is false, and that cannot happen once bitti is set before ozetle runs. A failed pread still leaves ozet empty, as it does now. The cost is that hashing is serialized at the end instead of overlapping the download, which is acceptable as a fallback.

I considered dropping the helper thread and always scanning or hashing inline, but that gives up the parallelism in the normal case. Retrying the thread creation doesn't help under a hard limit either. Catching only std::system_error keeps other exceptions propagating as before. I need to include <system_error>. The other thread-creating sites in the project (the connection lookup, the news fetch, the web login worker, the update worker and its prefetch) probably need the same treatment, each with its own failure behaviour.

A test should run a binary under a process limit of one, as an unprivileged user, and confirm it exits normally rather than aborting. It should also check that the scan results and the hash equal those from the threaded path. For the update worker, the test should check that the reported state is a failure and that the message shown to the player appears.